The embedded spooler backend is slow on machines with many printers. Opening one printer by name reads every printer's name from the machine registry hive and compares each one, so the cost grows with the number of printers. The tray program's mask check runs on a timer, and each tick makes several separate registry reads, each in its own read of the hive. Printer look-up, describing a printer and reading its driver data should cost about the same however many printers exist, and each should read from one consistent view of the hive. Name matching and error codes must not change.

Today `EmbeddedBackend::Find` calls `Names` to list every printer and then walks the list. For `NameMatch::kAsciiCase` it compares with `AsciiEqualsIgnoringCase`. Otherwise it converts both sides to UTF-32 and uses `EqualsIgnoringCase`. With a thousand printers, opening one means enumerating a thousand keys. `Describe` and `ReadDriverData` each open the printer's key under `kMachine` and read from it. Every one of those registry calls runs as its own read transaction, taking and dropping the log's read lock and checking the file. A mask-check tick makes six of them.

The registry layer now has `RegSubKeyStoredName`. It finds one sub-key ignoring ASCII case through the hive's index on folded names and returns the stored spelling. That is exactly the `kAsciiCase` match, so that case no longer needs an enumeration: I open `kPrintersKey`, ask for the name, and return its stored form. The same look-up also helps `kUnicodeCase`. ASCII letters fold the same way under Unicode, and every other byte is the same code point on both sides, so an ASCII-case match is also a Unicode-case match. I try the index first in both modes. Only a Unicode-mode miss falls through to the old one-by-one comparison, because non-ASCII folding ("Ä" for "ä", the Kelvin sign) has no index. After this, the `ascii_case.h` include is no longer needed.

For the per-call cost, I run `Find`, `Describe` and `ReadDriverData` inside `RegReadInSnapshot` on `kMachine`. Each of those three overrides stays thin and hands a lambda to a small `InSnapshot` helper. The real work moves into private static `…InSnapshot` functions. The C callback receives a context struct holding a pointer to the body and a slot for its answer. It always returns true, since the body's `DWORD` answer is the backend's result and not a reason to abort. If the snapshot itself cannot be taken, the hive is unreadable and I return `RPC_S_SERVER_UNAVAILABLE`, which is what the backend already uses for a spooler it cannot reach. The calls inside, including `Names` in the fallback path, probably join the snapshot rather than opening their own transactions, but that needs a check in the registry code. `List` stays public after the private block, so I add a `public:` label back before it.

Several edge cases need care. If the printers key is missing, the open returns `ERROR_FILE_NOT_FOUND`, which I map to `ERROR_INVALID_PRINTER_NAME`. Any other open failure becomes `RPC_S_SERVER_UNAVAILABLE`. `RegSubKeyStoredName` also returns `ERROR_FILE_NOT_FOUND` for an empty name, a name with a backslash, or one too long to be a key name. Those end as an invalid printer name in ASCII mode, or go on to the Unicode scan. Any other error from the look-up is treated as an unreachable spooler. If the wanted name is not valid UTF-8, the old code simply matched nothing in Unicode mode. Now it returns `ERROR_INVALID_PRINTER_NAME` without enumerating, so a `Names` failure is no longer reported for such a name.

Outside this file, the registry needs the new look-up and the snapshot entry point. The caller doing the mask check is probably being restructured to use the snapshot as well. Whether other backends or callers rely on `Find` enumerating still needs a look.

Tests should pin down the following. A name differing only in ASCII case returns the stored spelling in both modes. A non-ASCII case difference matches only under `kUnicodeCase`. A missing name or a missing printers key gives `ERROR_INVALID_PRINTER_NAME`. A hive that cannot be read gives `RPC_S_SERVER_UNAVAILABLE`. `Describe` and `ReadDriverData` return the same results as before.